A download currently gets its schedule by asking the host for it while the exchange runs, so every host must hold and expose a schedule even when it never writes one. The caller should hand over the schedule when it starts a download. Also, with verification on, the read-back should begin only after the exchange has finished with the last write reply, not inside its completion callback.

Today each host implements Model(), and the four exchange starts all take no arguments. That is why the test helper StartExchange can pick one from an array of member pointers and call it. Once StartDownload takes the schedule it writes, the four starts no longer share a signature, so the array cannot work. I am replacing it with a switch over ExchangeKind, and I am giving the helper a schedule parameter that defaults to DistinctSchedule(), so existing callers that start a download keep writing the schedule they wrote before. RecordingHost drops its Model() override. It still keeps the Schedule member its constructor fills, since tests probably read it elsewhere. The benchmark host and DeviceSession's Start need the same treatment: Start stops taking a member pointer, switches on the command and passes model_ for Write.

In the session, DownloadDone is called while the exchange is still inside ReportReceived, and the verifying StartRead begins re-entrantly from there. I am turning that into a flag that ReportReceived checks after the exchange returns. Close, Conclude and Start must clear the flag so no stale read-back fires. Tests should pin two things: a download writes exactly the schedule passed in, and with verify on, the read-back's first request goes out only after the exchange has fully processed the final write reply.